Inspecting a cell, picking a cell under the pointer, drawing the mesh and exporting to OBJ all work only on the viewer's fixed 21 x 21 grid. Nobody can cut a surface finer or over another range of u and v. So there is no way to see whether the facet normals come closer to the surface's own normals as the grid gets finer. I want these tools to accept any grid, with the viewer's own grid still the default. I also want a short one-line summary of how far the facet normals are from the surface's own normals over a whole grid.

Right now `inspect` takes its parameters from `gridCell(row, column)`, which is tied to the viewer's sweep. `pick` walks `sweepGrid` and rebuilds each cell with `cellAt`, and the OBJ export walks `sweepGrid` and builds each cell with its `CellMaker`. `forEachGridCell` goes over `gridValues()` alone. The grid size and range are fixed in every one of these paths, and that is the root cause. The new grid type carries both the counts and the range. If every path takes it, the rest follows: `inspect` reads `grid.cell(row, column)`, `pick` and the mesh drawing go through `forEachGridCell(point, grid, ...)`, and the OBJ export loops rows and columns over `notes.grid`.

The parameter defaults to `Grid{}`, so current callers keep the viewer's grid. That grid must stay bit for bit the sweep's repeated addition, not A + i(B − A)/n, or existing outputs drift. The comment on `pick` has to say `row * grid.cellsV + column` now.

For the summary, I walk the drawable cells and compare each facet normal with the surface's own normal at the middle. A cell with no own normal has no meaningful angle, so folding it into the mean would skew it. I count those cells apart in `noNormal` and keep them out of the largest and the mean. When no cell counts, the mean is 0, not a division by zero. `describe` formats the numbers with four decimals and mentions the left-out cells only when there are any.

Tests should check several things. The default grid gives the same inspection and pick as before. A finer grid gives a smaller largest angle. The mean and count are right on a grid with no-normal cells. The text matches the documented example format.